The board only understands standard castling. The FEN reader accepts nothing but "-" or the letters KQkq in that order, and the FEN writer emits only those letters. Because of this, Chess960 positions, where the king and rooks begin on other back-rank files, cannot be loaded or written back. We want Chess960 positions to round-trip through FEN. Shredder-FEN file-letter castling fields should be accepted, and X-FEN should keep working. The caller should be able to choose which style the writer produces, with X-FEN as the default so existing output does not change.

Right now readCastling walks the field, maps K, Q, k and q to the four right bits, and refuses letters that arrive out of order. It XORs zobristCastle into the start key as it goes. toFEN writes "-" or the KQkq subset. Both assume the king starts on e1/e8 and the rooks on the a- and h-files. The make code assumes this too: it uses a fixed RIGHTS_LOST table and a CASTLE_ROOK_FROM table. So the problem is not only FEN text. The rook origin and king origin for each right have to live somewhere per game. The board is getting a CastlingSetup member, `castling`, for that purpose, and parsing the field has to fill it in as well as setting the right bits.

I'm moving the field's parsing and writing out of this file into readCastlingField and writeCastlingField, declared next to the board. They know the CastlingSetup, and they handle Shredder file letters and X-FEN's KQkq, with disambiguation when there is more than one rook. This file then just calls them. toFEN gains a FenStyle parameter, defaulting to X_FEN in the header, and passes it through. I could have grown the local readCastling in place, but the key, the rights and the setup must stay consistent. Keeping all of that in one routine that knows the setup is cleaner. clear() has to reset the setup with castling.setStandard() next to zeroing castlingRights. Otherwise a Chess960 board that is reused and then given a standard FEN, or no castling at all, would keep stale rook squares that the rightsLost lookups depend on.

Edge cases I need to handle: "-" followed by a space, and a king that is not on its back rank while a right is claimed. There is also the case where the king or a rook already sits on its destination square. The make code now lifts both pieces before placing either, and isTactical stops counting castling onto one's own rook as a capture. The tests should pin down a few things. Each accepted position must read back from both FEN styles with the same key, rights and rook squares. Every legal move must survive a make/unmake round trip. The standard start FEN must still produce "KQkq" by default.